The trap receiver loses datagrams under bursts. The receive thread calls the journal's sync about every sync interval, and whenever a journal file fills up it syncs that file before starting the next one. The fdatasync runs right on the receive thread. When it sits behind the database server's own syncs on the same disk, it takes tens of milliseconds, and during that time nothing reads the socket, so a burst overflows it. Syncing must stop holding up socket reading. The synced position that answers wait on must still mean the data is on disk.

Right now the receive thread does the fdatasync itself. `Sync` calls fdatasync on `write_fd_` when `unsynced_` is set, and if that succeeds it sets `synced_ = end_` under the mutex. `BeginFile`, and `Append` when `part_left` is set, call `Sync` and then close the write file. So both the periodic sync in the receiver loop and every file roll block the thread that reads the socket. On a disk that is also shared with the database, one of these waits can be long enough for a burst to overflow the socket buffer.

My plan is to give the journal its own sync thread. I'll add `SyncSoon` for the receive thread. It records the position `{write_seq_, write_size_}` and duplicates the write descriptor with `F_DUPFD_CLOEXEC`, so the receive thread can still close its own fd on a roll while the sync is running. It hands the copy over and returns at once. If the dup fails, it falls back to an inline fdatasync. If that also fails, it leaves `unsynced_` set so the next call tries again. A file left for the next one goes through `LeaveWriteFile`: if it holds unsynced records, its descriptor is handed over to be synced and then closed on the sync thread; otherwise it is just closed. `Sync` stays blocking, because shutdown and tests need it. It first drains everything already handed over and then syncs the current file inline. I'm choosing one long-lived thread over a detached thread per sync or an async API, because it keeps the order of syncs, bounds the work, and starts lazily on the first hand-over, so a disabled journal never starts it.

Now that syncs finish on another thread, `synced_` can no longer be set to `end_`. A sync covers only the position handed with it, and by then later appends may already have moved `end_` further. So `MarkSynced` takes that position and moves `synced_` forward with `std::max`, under the journal mutex. That keeps it from going backwards if completions arrive out of order with an inline fallback. `Reset` has to drain first. Otherwise a sync handed over before an earlier Open could finish afterwards and mark a position from the old run. When `Syncer` is destroyed, it has to set `stop_`, wake the thread, and join it. The thread should only exit once `handed_` is empty, so every descriptor handed over is still synced and closed. `busy_` lets `Drain` wait for the batch currently being synced, not only for the queue to be empty. I'll name the thread so it shows up in `top -H` and similar tools. The header needs `<thread>` and `<condition_variable>`, and the threading comment needs rewriting.

The receiver loop switches from `Sync` to `SyncSoon`. Other callers of `Sync`, for example at shutdown, probably still want the blocking form, and they need a look.

The test should check that after Append, `synced()` is behind `end()`. After `SyncSoon` it should reach `end()` eventually, so the test polls with a deadline. After enough appends to roll into a new file, a single `Sync` should leave `synced()` equal to `end()`, and reading everything back from the start should match `CountFrom`.